In quality mode, when the current temporal plan is saved into a plan list, an action whose duration is an expression that evaluates to 0 is dropped from the list. An action with a constant duration of 0 is kept, so the two zero-duration cases behave differently. The saved list should contain every action of the plan, each with its own rank-based start time and its duration, including 0. Otherwise plans that are written out or compared later silently lose steps.

Today save_curr_temporal_plan, when it builds the list in quality mode, leaves out an action whose duration comes from a composite expression that evaluates to 0. It keeps an action whose duration is the constant 0. The existing test captures this with the plan {{2,1},{0,1},{0,1},{1,1}}: the list has three entries, action 1 is missing, and action 2 still starts at 2.003. That start shows the rank counter advances even for the action that is left out. So the start times are already right, and the only fault is the skip. It is probably a filter on the evaluated duration being zero, applied only when the duration is an expression.

I want to remove that filter rather than add the same check to constant durations. Steps of zero length are still steps of the plan, and they carry effects. Dropping them makes the saved plan incomplete. Because the rank already counts every action, including action 1 should not move any other start. Action 1 should get rank 2, so start 2.002, with duration 0.0.

The test should pin down four entries in plan order: act 0 at 0.001, act 1 at 2.002 with duration 0, act 2 at 2.003, and act 3 at 2.504 with duration 1. Its comment should say that every action is listed. The later check, which saves with 1 into RvR.temporal_plan_actions and expects a single entry, should stay as it is. Any caller that counts list entries, or that relied on zero-duration actions being absent, probably needs a look.